The main-window preset tests are tiring to read and maintain. Almost every test opens by writing the menu file and creating the window by hand. Each preset is then checked one control at a time: the rhythm text, speed, sound switch, checkboxes and memo. When one of these fails, you see only a single mismatched field, not the whole picture. Two tests also cover the same ground, since choosing a preset and showing its memo again after stopping run the same steps. I want shorter tests, with shared setup, where the full state of a preset's controls can be seen and compared at once.

Right now MainWindowTest builds nothing on its own. Every test calls create() itself, and the preset tests also call writeMenu(kMenu) first. The checks after picking an entry spread across Text1, cmb_speed, sound_switch[0] and [1], BGdisp, chkBmark, L3check, chkVar and presetMemo(). ChoosingEntriesStartsFromTheDefaults is the clearest case. It loops over four checkboxes, checks a sound switch, and so on, so a reader has to rebuild in their head which preset line the window should now match.

I'll let the fixture create the window in SetUp, so a test starts with a shown window and no menu file. Tests that need different services or files can call create() again. For that to work, create() has to release the old window first with w.reset(). Otherwise two windows would share the fake services. That has a side effect. Re-creating closes the previous window's device, so ClosingOrExitStopsTheTimerThenClosesTheDeviceOnce has to zero midi.closeCount after create(), not before. Otherwise it would also count the close of the window it replaced. The missing-file test needs nothing more than the base SetUp, because no menu is written. The tests for the save dialog, calibration and tab order just lose their create() calls.

For the kMenu tests I'll use a small subclass whose SetUp writes the menu and then creates the window. It overrides the base SetUp rather than chaining to it, so the window is built once, after the file exists. A shared flag or a helper called at the top of each test would also work. But the fixture name then says what the window started with, and the setup lines disappear from the test bodies. The save=off test doesn't fit this fixture because it needs its own file. I'll take it out of this file, and whether its check is covered somewhere else still needs a look.

For the controls, I'll add a helper that spells the window's state like a preset line: rhythm, m speed, s sound, a, d, g, f and memo. Then one comparison such as "3- m96 s1 a0 d1 g0 f0 memo=slow" replaces many checks, and a failure prints the whole line. One edge case is the sound switch. If neither radio is checked, the helper shows "s-" rather than guessing. The s2 entry stays interesting because the line shows s0 while soundOn is false. I'll keep that explicit state check next to the string, which carries the message that s2 leaves the sound off. Checks on state(), such as tempo, beatsPerBar and beat lengths, stay as they are, since they aren't controls.

TheStopShowsThePresetMemoAgain repeats the start of ChoosingAPresetWhileRunning, so I'll fold it in. After choosing, the memo is shown. A further fire(100) draws the flight over it, so memoShown goes false. After stopping and runFor(1000), with beat_timer asserted inactive, the memo is back. The merged test pins down both the hiding and the return; the separate test never checked the hiding.

StartUpReadsThePresetFile still expects midi.timerPeriods to be {30}. Since the fixture now uses plain RecordingMidiOut, I need to confirm that the recording backend keeps timerPeriods and whatever else the period-recording subclass provided. The startup-defaults test in the other file can use the same helper for "1111 m80 s1 a0 d0 g0 f0 memo=". The tune and sync dialog tests get the same one-line state treatment, relying on widget_helpers.h for their includes.